The test sources have drifted from the project's code formatting. Some functions put their whole body on one line, a few statements run past the column limit, comment alignment and the closing namespace comment are spaced differently from file to file, and some long brace-initialised test rows wrap by hand in ways the formatter would not produce. The test sources should be brought into line with the formatter so that running it over them changes nothing. Otherwise every unrelated edit picks up formatting noise in review, and a formatting check in CI cannot be enforced. No test should change meaning.

In this splitter test file the helper PrintTo for SynthRow is written with its body on the same line as the signature. Elsewhere the project's style puts the opening brace of a function on its own line, as in probe just below it. Two calls to run build a command line for KRVSYNTH_PATH, and they wrap or overflow differently from what the formatter wants. One concatenation in SplitterThreads is too long for a single line. The INSTANTIATE_TEST_SUITE_P rows for SynthRow are wrapped by hand. One row overflows and two others break mid-argument-list at arbitrary points.

The sibling test files have the same problems: one-line PrintTo bodies, trailing comments padded with two spaces, and `}  // namespace` instead of a single space. So I'm treating this as one pass over the test sources, not a fix to one file.

I could hand-tune each spot to look nicer. But the goal is that the formatter becomes a no-op, so I accept exactly what it emits, even where it looks odd. The clearest case is the SynthRow entries whose arguments don't fit on one line: the formatter puts each argument on its own line, and I keep that instead of the compact two-line wrapping. In the other file it splits the UTF-8 string literal "\xC3\x9C" "berwachung…" across two lines. That is harmless, because adjacent literals still concatenate and keeping the hex escape in its own literal still stops the following 'b' from being read as part of it. The formatter also turns the empty-looking scope block around the ofstream blocker into a multi-line block. Behaviour stays the same there too, since the scope still closes the file before the test goes on.

Edge cases: none of this may change a string's contents, an argument's order or a test name. The SynthRow values, the lambda that names each parameter and the command strings must all stay character-for-character the same apart from where the lines break. I'll check that each reflowed command concatenation still produces the same spaces around " --dump-dir " and " 2>&1".

No new tests are needed. The existing suites are the check: after reformatting they should build and produce the same parameterised test names and results. The real proof is that running the formatter again on these files gives an empty difference, and that is the property any CI formatting gate would enforce from now on.